When a filter condition is applied to a server-backed dataset, the navigator lets every text through and only learns the server rejects it when the query is opened. A misspelled field, or a text with a second statement, then looks like a runtime failure instead of a bad condition. Such conditions should be refused as unparsable before anything runs, leaving the dataset, its current record and the server's tables untouched.

In BuildInternalQuery, the server branch sets prepares to a lambda that always returns true, with a comment saying the server compiles the statement when it is opened. Any condition therefore passes the prepare check. Texts like "1=1; DELETE FROM orders" or "nosuchfield = 1" only fail at open, and the user gets a single generic message. I want the server to judge the text without running it. I'll do that by loading the statement into the internal query q (Clear, then Add) and calling Prepare, returning false on an Exception. Opening the query to find out is not acceptable, since it executes the text. Writing a local parser is also out, because it would never match the server's dialect.

A row lock ("FOR UPDATE") compiles fine. The read-only transaction still has to refuse it at open, so that case should still report "SQL ERROR: Can not apply Query!". The other three should report "Parser error: Can't prepare query!". Prepare leaves the text in q, so I still need to check that the later open path resets the SQL. The test should collect every message across the loop and compare the exact sequence. For each text it should check that the query stays inactive, the source keeps Orders, and the current order stays 7. It should also check that stored rows are unchanged and the connection stays up.